The "me" service handlers write straight to the users table with raw SQL for renaming, saving settings and soft-deleting accounts. That scatters knowledge of the users schema outside the auth users module. Those writes should live in the users module so every caller goes through one place.

Today update_me, update_settings and delete_account each call db::run on the users table from inside their ctx.svc.db.write lambdas. Rename uses COALESCE so an absent first or last name keeps the stored value. Settings stores settings.dump(). Deletion sets deleted_at to now_ms(). The users module already owns reads like find_by_id, so the writes belong beside them. I'll add three small wrappers in the users module that run the same SQL, turn a failed run into its error, and otherwise return an empty Result<void>. Keeping the SQL text identical preserves behaviour, including the COALESCE semantics for missing names.

The callers in the me service then call auth::rename_user, auth::save_settings and auth::mark_deleted. That file probably no longer needs db/query.hpp, and the header needs the declarations. The wrappers ignore the affected-row count, as the callers did, so a missing id is still not an error. Tests should check that renaming with only one name keeps the other, that settings round-trip as JSON, and that deleted_at takes the given timestamp.